Captions of the F2 form are becoming two-line texts with their own line break (010, 011, 012). When the PDF check compares a placed text with the words found inside its box, it must treat the line break as a word gap. Otherwise two-line captions are reported as shown wrongly even when printed whole.

Today, textsOutsideTheirBoxes compares expected and shown words by NFKC-normalizing each string and splitting on a single space, skipping empty parts. The expected side comes from t.text, and the form captions now carry a '\n' between their lines, for example "ΤΡΟΠΟ-\nΠΟΙΗΤΙΚΗ". A space split would leave "ΤΡΟΠΟ-\nΠΟΙΗΤΙΚΗ" as one word. The shown side is built from the found words joined with spaces, so it would hold two words. The two lists would never match.

I'll split on any run of whitespace instead, using a static QRegularExpression "\\s+". That handles newlines, tabs and repeated spaces alike. Normalizing before splitting still lets a ligature compare as its letters. Keeping SkipEmptyParts drops leading and trailing blanks. I considered replacing only '\n' with a space, but that is narrower than it needs to be. The comment should also say that texts of several lines are compared word by word. The existing caption tests with the two-line F2 captions should pass this check.